The score server's fuzz target no longer tests the code that serves requests. It hands the bytes to the HTTP library's own request handling, which the server is moving away from in favour of its own request parser and connection handling. So fuzzing misses the parser that real clients will hit. The target should run each input through the same parsing and routing the live server uses, still fully in memory with an in-memory store, and with the same answer checks as today.

Today the harness subclasses httplib::Server only to reach its protected process_request. It writes the request into a BufferStream and takes everything past the request's length as the answer. A ScoreHttpServer is registered on that object with limits that lift submissionsPerMinute to INT_MAX, because every fuzz input arrives from the same empty address, and it gets a no-op logger to keep output quiet. That was right while the live server was built on httplib. The server is now meant to read requests with its own parser and answer them through its routes. The process tests that expect every answer in one piece and a controlled stop on SIGTERM point that way. Once that happens, this harness would keep fuzzing library code that production no longer runs.

I won't keep the subclass trick or rebuild a fake connection here. I'll call a server-side entry point that takes the routes, the limits, the raw request bytes and a peer address, and returns the answer text. That way the fuzzer and the live connection loop share one parser instead of two copies that can drift apart. The Server struct then holds the limits, the SQLite store and the routes. Member order matters: limits and store must be built before the routes that probably keep references to them. The peer becomes a fixed address instead of an empty string, so the rate-limit override still applies to one address.

One convention has to survive. An empty answer means the request never finished, and the harness returns early on it as a real connection would time out. I need to check that the new entry point returns an empty string in that case and never a partial answer or an error page. After that, parseAnswer and the existing checks stay unchanged and should hold just as they do now.